Printing a colouring page puts it on paper as a single picture. The black outline is stretched from screen pixels, so at printer resolution it comes out jagged or blurry. A PDF saved through the print path also keeps the outline as pixels instead of smooth lines. The page should print with a clean, sharp outline at the printer's own resolution, and the children's paint should still show underneath it.

The printer setup dialog also has problems. Its title and OK button are fixed English text that cannot be translated. Unlike the book's other dialogs, it does not follow the book's display scale.

At the moment, QtPrinter::PrintPicture takes only the QImage, a twips rectangle and a document name. It opens a painter on the printer, converts twips to device units with the device resolution divided by 1440, and draws the image into that rectangle. The outline is baked into the picture's pixels, so it can never be finer than the picture. That is why printed lines look stepped. ChoosePrinter sets the dialog's title and OK text as QStringLiteral, which nothing can translate, and it leaves the dialog unscaled.

To fix the lines, PrintPicture needs the page's vector outline as a QPainterPath, alongside the picture. Inside the same placed rectangle I first draw the colours as pixels. I cannot simply draw the picture as it is, because its black line pixels would show at the coarse pixel size around the smooth path. So I draw a version whose line pixels are filled with the paint around them; ColoursUnderLine from pages/linecolours.h is meant to produce that. Then I switch on antialiasing, translate to the rectangle's corner, and scale by the rectangle's size divided by the picture's pixel size. That puts the path, which is in picture pixels, exactly over the image. I fill it with Black converted through ToQRgb.

This ordering matters. If I drew the path over the original pixels instead, the old jagged black would still show around the smooth line. If I rasterised the outline myself at some higher resolution, a PDF would lose the curves. Filling the path on the printer's painter lets the device decide: a printer draws it at full resolution, and a PDF keeps it as curves.

Some pages have no outline, for example a stored page edited outside the book, and some pictures are null. Those keep the old behaviour and draw the image as-is, so nothing is lost and there is no division by a zero width. Every caller of PrintPicture has to pass the outline now, and each one still needs checking. For the dialog, the two strings go through QCoreApplication::translate under the "PrinterDialog" context, and ScaleToBook is called before exec.

A test should print library page A to PDF and check three things. The outline should survive as vector line work, which pdfimages can help confirm by showing the embedded image holds only the colours. The dark pixels should follow the path. There should be no white seam between the paint and the line.